When the stitcher is started with "--title" on X, the panorama's title never arrives, because Qt claims that option as its own "-title" and takes it out. Every option, "--title" included, should be read exactly as it was typed on the command line.

Right now run_velmora builds the QApplication first and then reads its options from QCoreApplication::arguments(). QApplication's constructor strips the arguments it recognises out of argv. On X, "-title" is one of those, and "--title" is apparently treated as the same thing. So by the time the stitcher looks, the title option and its value are already gone. Our own option code never gets to see them.

My fix is to copy argv into a QStringList, converting each entry with QString::fromLocal8Bit, before QApplication is created, and to use that list in place of arguments(). I'd rather not rename the option, because users already type it. I'd also rather not rebuild argv around Qt, since that is more fragile than reading the untouched line. One side effect is that Qt-only options Qt would have removed now stay in our list, so the option parser probably needs a look to see how it handles options it doesn't recognise. A test should run the stitcher with "--title" plus a value and check that the title comes through.